The import command line decides on its own whether an output is a database file or a server address by testing the postgresql:// prefix. That decision should live in one place in the store, so every caller agrees on what counts as a server, now and if the rule grows.

Right now main calls store::isServerAddress twice. It uses it to refuse --create-schema unless the single argument is a server address, and to set `server` for the output before the --force check. The import code's checkDistinct is moving to store::databaseFile, which returns no value for a server address and the path otherwise. Keeping a separate prefix test here would let the two drift apart once the store learns more ways to name a server. So I ask the store for a database file: the --create-schema refusal fires when files[0] yields a file, and `server` becomes the absence of one.

Behaviour should not change for now, because databaseFile still defers to isServerAddress. Tests should pin that down. --create-schema with a file path, or with --force or --into, is refused with ImportUsage. A postgresql:// output combined with --force is refused. A plain path output is still treated as a file. The include of the store header stays, since databaseFile is declared there.